Labels across the exercise screens are each built by hand. Every site creates a QLabel, then sets its object name, geometry, alignment, font, colour and frame one call at a time. The same style, such as the score counter or a boxed label, is repeated with small drifts between screens. Label creation should go through one shared, declarative path so that styles stay consistent and each site is easier to read.

In this file, the helper `modele` makes a hidden plain-text label. It sets margin and indent to zero and adds a Box|Plain frame only when `bordure` is true. The constructor of `ecran_rangement` builds `score_phmel` by hand, with the name "score_phmel", a centred "0", a px_rect geometry and a bold 13.5 Arial font. Other screens (images, defile, the tools panel, mem_ico) repeat the same pattern. Their score labels differ only slightly, for example a non-bold variant or a boxed variant. I'll move both sites here onto the shared label builder. For `modele`, I set the frame flag from `bordure` and keep the plain-text, margin, indent and hide calls as they are. For the score, I start from the shared score style, override only the name, and pass the text and rectangle.

The risk is behaviour drift. The shared score style has to give exactly centred alignment and a bold Arial 13.5 font for this screen to look unchanged. I should check its definition. A frameless `modele` label must stay frameless, and a boxed one must still get Box|Plain. A test should pin down the object name, font family, size and bold, alignment, geometry and frame style of `score_phmel` and of both templates.